The decoder scaling test only checks that document/literal reading grows linearly: items, structs and nesting, some of them also through the tree. The struct stream now takes rpc/encoded SOAP arrays of structs as well, but nothing measures that case. Nothing checks either that the stream really avoids libxml2's tree, which is the point of having a stream at all. I want the scaling test to cover an rpc/encoded array of structs, both streamed and through the tree. I also want it to show, with numbers, that the stream allocates and holds far less of libxml2's memory than the tree and costs clearly fewer instructions.

Today the test's WSDL has three document/literal operations: SendNumbers, SendPoints and SendTree. The driver writes one of three request kinds, numbers, points or nesting, and a Header when it is asked for. It counts read_message under callgrind and prints what was read, and expectLinear compares the counts taken at N and at 4N. Instruction counts are all it measures. A stream that quietly built a tree, or held every item in libxml2 memory, would still scale linearly and pass.

To cover rpc/encoded I add a PointArray type, a soapenc:Array restriction whose wsdl:arrayType is tns:Point[]. I add a RecordsIn message whose part is typed PointArray, and a SendRecords operation bound as style="rpc" with an encoded soap:body. That needs the soapenc and wsdl namespaces on the schema and an import of the encoding namespace. The wsdl prefix also has to be declared on the definitions, which I pass as the extra argument to wsdltest::definitions. The new "records" request kind writes a SendRecords wrapper holding a points element with xsi:type enc:Array and arrayType t:Point[n], then n items, each with an xsi:type and typed x and label children. The attributes make the lines longer, so the piece buffer grows from 64 to 256 bytes. The driver then prints PointArray_count, so a short read cannot pass. The "r" check goes before the "n" check, though the dispatch looks only at the first letters and no other kind starts with "r", so its place does not matter. Records at 1000, with and without a Header, join the linear cases.

For memory, instructions are the wrong measure. I install counting allocators with xmlMemSetup before anything touches libxml2. Each block carries a 16-byte head holding its size, so counted_free can subtract it from held. Realloc goes through malloc, copy and free so the counts stay honest, and strdup goes through the counted malloc. Just before read_message I reset blocks to zero and set most_held to what is already held. After reading I write the block count and the peak bytes to allocations.log. I write the log before checking the result, so a failed read still leaves it behind.

The build steps move into a protected buildDriver helper so both tests can share them. It uses EXPECT_TRUE and returns a bool instead of ASSERT_EQ, because an ASSERT only ends the helper it sits in, not the calling test. The callers return early when the build fails.

The new test, TheStructStreamBuildsNoTree, reads 4000 items streamed and then through the tree; the Header is what sends a message to the tree. For each reading it checks that work.log holds the item count. Then it bounds the stream. It may allocate at most four blocks per item; about three attribute values per item are expected where the parser reads, and none in a plain-item run read from the bytes. It may hold at most 256 KiB at peak, so only the parser's buffers and not the items. Its instructions must be at most three fifths of the tree's. The tree should take some twenty blocks an item and hold them all, so these bounds leave room without becoming meaningless. I print all six numbers so a failure can be read.

One edge case is that held includes whatever was allocated before the reset, so most_held starts from that baseline and does not count from zero. That is fine because the bound is generous. I also have to make sure nothing is allocated through libxml2 before xmlMemSetup runs. xmlMemSetup is the first statement in main, so that should hold.